The test suite repeats itself: some cases check the same thing twice, once through the data table and again with an extra assertion or an extra data row. Cut these duplicates so the tests stay short and easy to read but still cover the same behaviour.

In longQuestionsAreCut, every data row already gives the exact "shown" text, and QTEST compares shortenQuestion(text) against it. The extra branch, which checks that characterCount of the result is 50 whenever the input has more than 50 characters, only restates what those expected strings already fix. I drop it and let the data rows carry the length rule. Each row's expected text then has to be exactly right, because it is now the only check. Across the suite I am doing the same kind of trimming: merging assertions, shortening comments and removing repeated setup.

In the windowWidth data, the "limit" row (12000 giving 7200, true) is the only row that reaches the cap. Before I remove it, I still need to check whether another row or test already pins that upper bound. If nothing does, the cap loses its coverage. The other rows stay as they are.